The column-width loop in the open-dialog test is hard to read. It is an unbraced nested for/if, and a long inline static_cast sits inside the assertion. It needs to be easier to follow and safer to extend, with exactly the same checks, so future edits don't silently change which statements the loop covers.

Today the test walks every header section of the documents list. It skips hidden ones and expects each visible section to be at least as wide as the view's sizeHintForColumn for that column. The cast to QAbstractItemView is done inline in every iteration, probably because the hint is public on the base class but not on the concrete list type. The unbraced for-then-if nesting is easy to break: adding a second statement under the if would quietly fall outside it.

I'll hoist the cast into a named local with a short comment saying why it exists. I'll also brace the loop and turn the hidden-section check into an early continue, so the assertion reads flat. The bounds, the hidden-section skip, the GE comparison and the streamed column index all stay as they are. The screenshot save afterwards is untouched, and no other code needs to change. The behaviour the test pins down is the same: each visible column is wide enough for its caption and its widest entry.